On the Unix serial link, a reply that stops short of its expected length is stranded when its time runs out: the terminal only wakes us once the full count has arrived, so the partial bytes never reach the program and the timeout is not recognised as a short reply. The timed early-read machinery around this is also complex and fragile. Partial replies should be delivered, and the reading path simplified.

Today awaitBytes sets VMIN to the reply length so the descriptor reports readable only once the reply is whole. On top of that, deferReading arms m_readLater to call timedRead when the reply could first have crossed the wire. It estimates this from wireMs, using m_baud and a learnt m_turnaroundMs. That is a lot of state for a guess. And when the controller sends fewer bytes than VMIN, nothing reads them: Link::waitFor times out and checks MSComm1.inBufferCount(), which probably misses bytes still held by the terminal. I also still hold m_exceptions, a notifier nothing creates any more.

Instead of predicting arrival, I'll let VMIN do its job and add takeWaiting to the device interface. The base version does nothing, so other devices are untouched. The serial override reads whatever the descriptor holds, without waiting, and waitFor calls it on timeout before counting short replies. With that in place, the timer, the baud copy, the turnaround estimate, the elapsed timer and their includes can all go, along with their setup in openDevice and closeDevice. takeWaiting must cope with a closed port or m_fd of -1. The modem dialogue, which awaits no fixed length, now receives bytes piecemeal, so Link gathers them into lines before raising gotMODEMrx. A test should check that a truncated reply counts as a short reply with its bytes available, and that a modem response split across reads comes back as one line.